Everything the tool produces today is a plain BMP. A GIS user has to georeference the composite and the class map by hand before laying them over other data, and nothing reports what each class holds. When the input bands carry a coordinate system and geotransform, the composite and the class map should also be saved as GeoTIFFs on the bands' own grid, and this should happen by default. If `--geotiff` is asked for on bands without georeferencing, the run should refuse clearly before writing anything. A per-class table should be available as a CSV file and inside the class GeoTIFF.

Right now `Run` checks the bands for a refusal, checks the output names for clashes, creates the output folder, then saves the composite through `save`, which only knows `writeBmp`. `classify` calls `m_pipeline.classify(layers, choice)` and hands the layers to `drawClassImages`. When the scene loads, only `scene.layers` and the layer paths are kept. `scene.details` is dropped, and it holds both the header's grid and the raw samples. So by the time results are written, the georeferencing and the unbinned values are gone. That is the real obstacle: I have to keep what the scene already knows.

I'll keep `m_grid` from the first detail's header. I'll keep `m_details` only when something will read it: a class table is asked for, or the GeoTIFF is not explicitly turned off (`geotiff.value_or(true)`). The raw samples are only worth pointing at when a band's levels don't keep the values themselves (`keepsValues` false) and the raw words exist. For each band I'll also carry its reflectance multiplier, and the additive term defaulting to 0 when only the multiplier is present. On a full scene these buffers are large, so I'll clear `m_details` as soon as the table is built, before the class images are drawn. That matches the existing habit of letting bands go early.

The GeoTIFF decision is an optional bool. Left unset, it follows `georeferenced(m_grid)`. Set on bands without a CRS and geotransform, it throws a `Failure` that tells the user to leave out `--geotiff`. I'll resolve `m_geotiff` after the refusal check but before `outputClash`. The clash check must know whether the GeoTIFF names will be written, so `outputNames` gains `classTable` and `geotiff` fields. Since this all happens before `makeOutputFolder`, a bad request leaves nothing behind.

Building a `ClassTable` for a full scene's tens of millions of patterns would cost hundreds of megabytes for a colour table and attribute table the TIFF will not carry anyway. So the table is built for the TIFF only when the class count is within `max(kMaxPaletteClasses, kMaxAttributeRows)`. When the CSV is asked for, it is built regardless. The attribute columns are these:
- class (Value usage) and pixels (PixelCount)
- percent
- area in m² and ha, only when the grid yields a pixel area
- per band, integer min and max level and the mean, plus reflectance where the band has a scale

The per-band column names come from `bandName`. The CSV goes through `writeFileAtomically`, like every other result.

Several smaller changes go along with this. `save` splits into `resultPath` and `logSaved` so the CSV and the TIFFs log the same way as the BMPs. The classes TIFF may write an aux.xml beside itself, so I'll log every name `classFileNames` reports. `Pipeline::classify` now takes `m_options.bins` and classifies the binned layers when binning is set. The class table is told whether binning was used, because its ranges are over the unbinned levels.

Tests should pin down the following:
- On georeferenced bands the two GeoTIFFs appear by default; on bands without georeferencing they don't.
- An explicit `--geotiff` on bands without georeferencing fails without creating the output folder.
- A band path that collides with a new output name is caught.
- The attribute columns include or omit the area and reflectance columns as expected.
- Means are taken from the raw samples when the levels are rescaled.
- Above the limit, the TIFF is written with no palette or table and only the image is logged.